The serve tests duplicate small helpers. Building a test TextFrame from a CAN id and a byte vector is written out in more than one test file, and the loopback datagram receiver setup is repeated in the socket and serve-core tests. The duplicates should be shared, so the copies cannot drift apart as the tests evolve.

This serve test file defines its own Frame(canId, data). It zero-initialises a TextFrame, sets canId, sets len from the vector size, and copies the bytes when the vector is not empty. The serve-core test file has a byte-for-byte copy. That core file and the socket test also both hand-roll a loopback UDP receiver with bind and getsockname to learn its port. I am moving these into one shared test-support header under tests/serve, so each file includes it instead of keeping a private copy.

Here the only change is to drop the local Frame and include the support header. The ServeFormat cases still call Frame with the same arguments. The shared version therefore has to keep the same signature and the same behaviour: a zeroed frame, the length cast to uint8_t, and no memcpy for an empty vector. The shared definition also has to work when more than one test file includes the header, so it probably needs to be inline. The existing format tests are enough to pin down that the frames come out unchanged.